The mask overlay shown over the volume while a photolithography development is being prepared does not match what the development actually does. For any non-square mask it comes out transposed. Image columns are read as rows, so the rectangles drawn cover different cells from the ones the development keeps. A mask whose bits do not fill its declared width × height still draws rectangles, even though such a mask cannot be used. The preview should cover exactly the columns the development keeps, bottom row first, and drop pixels that fall outside the volume. A mask with too few bits should show nothing.

Today `MaskOverlay::topOf` and `bottomOf` walk the mask bits as if each row of the image were stored in turn. The existing test shows this: its comment says there are four columns per row, and it expects rows past x and columns past y to be dropped. That is not how the rest of the lithography path reads a mask. The mask is stored as one run of `height` bits per image column, with the bottom row first. Image column i runs along volume x and the row runs along y, so bit i·height + j is pixel (i, j). `CellMask::columnBits(xSize, ySize)` is what the development uses to decide which columns keep material, and it probably follows that layout. With a square mask the two readings differ only by a transpose, which is easy to miss. With a 4 × 3 or 3 × 2 image they cover different cells, and the preview then misleads the user about what will be developed.

I am changing the overlay to use the development's layout rather than the other way round. The development is what actually changes the volume, and the batch tests for photolithography already assume column-major bits: a 6 × 12 mask with image column 4 set is written as `bits[4 * 12 + y]`. The overlay is only a picture of that, so it should follow the development. For each image column inside the volume's x size, I walk its `height` bits and emit a rectangle for each set pixel that lies inside the volume's y size. Rectangles are in cell units scaled by the cell size. I keep one rectangle per pixel, since the existing expectations are per pixel.

There are two edge cases. Pixels beyond x or y are simply left out. A bit vector shorter than width × height must produce no rectangles at all. The batch runner now refuses such a mask because it would develop all of the resist as if there were no mask, so the preview should not pretend it covers anything. Also, `bottomMask()` and `topMask()` now return copies under a mutex, because a batch run may clear them from another thread. The overlay code has to read from a copy it owns, not hold a reference to a temporary.

The tests should pin down three things. The 2 × 3 × 4 volume with a 4 × 3 top mask should give exactly three rectangles: (0,0)–(0.5,0.5), (0.5,0)–(1,0.5) and (0.5,1)–(1,1.5), with the height unchanged. A non-square 3 × 2 bottom mask with only bit 2·2 + 1 set should draw the single cell (2,1)–(3,2), and the `columnBits(4, 2)` of the same mask should have only that column set. That makes the overlay and the development agree by construction. Last, two bits on a 3 × 2 mask should draw nothing. Counting set columns needs `std::count`, so the test includes `<algorithm>`.